Handing the monitor thread's reports over to the GUI thread is set up twice today. The main window owns its own hand-over object, and the program's entry point separately wires a Synchronize wake hook. That hook is also torn down separately. There should be one application-wide mechanism, owned at startup, and it should live for the whole run. The troubleshooter message handler's name and comment should also say what it does.

Right now TForm1 keeps a std::unique_ptr<TGuiHandOver> FHandOver to move monitor-thread reports onto the window's thread. Meanwhile main installs a lambda through TThread::SetSynchronizeWakeHook that queues CheckSynchronize on qApp, and it clears that hook after exec returns. Those are two overlapping paths for the same job, and their lifetimes are tied to different owners. I'm replacing both with a single THandOverPump object that main creates right after the QApplication setup. The pump's scope covers the form's construction, exec and Shutdown, so it outlives the window. This lets the window drop FHandOver and its forward declaration entirely.

The pump presumably installs and clears the wake hook itself, which is why main's explicit hook reset goes away. I still need to check its destructor to confirm it does that. The places in the form's source that used FHandOver have to move to whatever the pump offers, and that code still needs a look.

While I'm here, I'm renaming HandleStartTroubleshooter to WMStartTroubleShooter. The new comment says it repaints and then runs actTroubleShooter, so the name and comment describe the behaviour. Callers of the old name need updating.

A test should pin down two things. First, a report posted from the monitor thread must reach the window on the GUI thread. Second, nothing should be delivered after the form shuts down.